Configuring the trace decoder, from an init file or a Configure message, accepts a known item sent with the wrong type. For example, a String "CoreSight Source ID" or a Num "Trace Sink" is accepted. Its value is then read as Off, 0 or no choice, and the range checks for its real type never run. Such items should refuse the whole record, and the reason should name where the item is and both types.

Today TracePluginDirect::configure runs TraceConfigItems_CheckValues. After that it loops over the Num items and calls checkConfigItemChange with a copy of the list for each one. An item whose declared type is not its real one either skips that loop, or passes values that were checked against the wrong type. The type has to be checked first, against a per-name mask the decoder provides through a virtual configItemTypes that returns 0 for "any". Then items the decoder does not know, and readers that take two types, stay accepted. The error should read like "\"config_data\": \"tgt_options\": \"items\"[2] (\"CoreSight Source ID\"): has type 1 (String), but its type is 2 (Num)". So configure gets a place argument, and the two callers pass their own paths.

While I am here, the per-item loop moves into a virtual checkConfigItems. It reports the index of the refused item, so ETM4 can validate the whole list in one pass rather than once per copy, and the base keeps the old behaviour. When the index is out of range or the item has no name, the error falls back to "configuration items: ". The tests should pin the String, Choice and Label forms of a Num item, a Num form of a Choice item and of a Bool item, and per-core names. They should also check that a per-core Num of 0x70 still reaches the range check.